The patent medicine query window's composition box tells users to select a herb with the mouse and use the right button to look up its properties, but nothing covers whether that works. Marking a herb in a displayed medicine's composition and choosing the find-herb menu entry should switch to the third tab, "中医药材内容浏览", and show that herb's record. This needs a test, and one criteria row name should stop claiming the star is matched literally.

The query window is gaining a herb panel on its third tab, driven by the composition box Txtfjgc. The entry window's tests get a dedicated case for the same lookup. Here I'd rather extend gridClickShowsTheMedicine: it already clicks a grid row and lands on the detail tab with a real medicine's composition filled in, so that is the natural state to mark a herb in. Building a separate fixture would repeat the grid setup. I call formulatest::seedHerbs on the environment so the herb table has a record. I select the first two characters of Txtfjgc, which is probably "当归" for the shown medicine. I queue the FindYc choice through a PopupMenus::TestHook and fire a right-button mouse-over. The test should pin down three things: SSTab1 lands on tab 2, Txtycmc holds "当归", and labels(6) reads "行医心得". The label check guards the query-flavoured panel's captions, which probably differ from the entry window's. The existing header-click check afterwards resets to tab 0 itself, so it still runs from a known tab.

The new helpers come from formula_test_data.h, so the file needs that include. I'm also renaming the criteria row "apostrophe and star literal" to "apostrophe and star". The entry tests now treat the star as a wildcard, and "l*散" still matches "O'Neil*散" either way. So "literal" claims something this row doesn't prove, though its expected result stays the same.